Two test files for the graph hydration report each carry their own identical copy of the helper that builds the expected "edges written" report header. If the header wording or layout changes, both copies have to be edited in step, or the tests drift apart. The expected header should be defined once and shared by the tool tests and the renderer tests.

Right now each test file defines its own `written_header` in an anonymous namespace. Each copy formats "## Graph hydration (edges written)" followed by three bullet lines for isolated nodes, edges created and still unresolved, and each defaults all three counts to "0". The hydrate tool tests use it for a 299 answer and for the retry after a busy 503. The render tests use it throughout: counts, defaults, connection and unresolved lists, and the 50/20 truncation cases. Because the two copies are byte-for-byte the same, I'll delete both and have every call site use a single `written_hydration_header` from a shared testing header in `quillbox::testing`. That header probably still needs to be created or extended, along with its include in both files.

I'm giving it a longer, more specific name because it will live in a namespace other tests can reach. A plain `written_header` would be vague there. Keeping the same three string_view parameters and the same defaults means call sites like `("1")` and `("0", "0", "2")` stay the same except for the name. Some long expectation lines need rewrapping to fit. The existing assertions keep pinning the exact header text. I should check that the shared text matches what `render_hydrate_report` emits, or every case will fail at once.